The drawing command treats any "--plasser" argument as the placement switch, even when it is the value of --tegning, --database or --run. So a PDF, database or run literally named "--plasser" cannot be used. Such a name should be taken as that name. "--plasser" should count as the switch only where an option can stand.

KjorTegning today looks for the first "--plasser" anywhere in args with std::find, sets plassere and erases that element before LesRundeValg parses the rest. With "--tegning --plasser", the file name is taken as the switch. The erase then leaves --tegning without a value, so the user cannot write a PDF called "--plasser". The same happens to a run or database of that name. The cause is that the search ignores position: it never checks whether the previous token is an option that takes a value.

I'll replace the search with a scan that skips the token after --database, --run or --tegning. These are the options that take values here; LesRundeValg probably accepts nothing else with a value, but I should check. Only the first free-standing "--plasser" is consumed. A second one is left for LesRundeValg, which probably rejects it as it does today. When I erase, I step the index back so the next token isn't skipped. The test should run "--tegning --plasser" from a known directory and expect exit code 0 and a file named "--plasser" there.